A few statements in the results service and its page tests run past the project's line-length limit, or are wrapped in ways the formatter would not produce. These lines should be reflowed to the standard formatting so that a formatter check passes without changing any behaviour.

In the EscapeEveryUserText test, the pages array is built from six page calls packed two to a line, though none of those lines runs long. In the service, several statements also run past the column limit: the "result" insert in ResultJson and the exception handler lambda passed to set_exception_handler. I plan to rewrap each one the way the formatter wants. The initializer list gets one element per line. The ternary breaks before the ? and :. The MessagePage call moves under Html's argument list. The lambda body sits on its own indented block.

I am not changing any expressions, string text, status codes or log formats. The string pieces in "Cannot compare" stay byte-for-byte the same and are only re-indented. No new test is needed. The existing escaping test must still go through all six pages and should still pass without changes.